The screenshot tour's shop section visits the hot wall and its pages but never opens a shop, so the script-built shop page opened from the wall is never photographed. Add a step that presses a wall picture, captures the resulting shop page, and returns to the wall.

Right now Tour::tourShops pages through the hot wall, shoots "21-hot-wall-page-2", and goes back to page 0. Nothing presses a picture, so the path where ScriptHelper fetches a shop's script and lays out its page over the wall never shows up in screenshots. I add one step after the wall pass. I settle briefly, and if hot->buttons() is non-empty I call sendAction on the first button. That drives the real tap path, which seems better than asking ScriptHelper to open a page itself. Then I use platform::runLoopUntil to wait until ScriptHelper::getInstance().hasPage() is true and its mainView is visible on screen, with a 10.0 timeout. The script arrives over the network, so a fixed delay would be fragile.

Edge cases: the wall may have no buttons, so I skip the whole step. The wait may also time out, so I check hasPage() again before calling backAction. I settle a second so the labels and pictures can lay out. I then shoot "26-shop-page-from-wall" and dismiss any sheets or alerts before going back. ScriptHelper's header has to be included. The run should show the shop page in shot 26, and the steps that follow should still start from the wall.